When a bidi file downloaded from a print server is applied to a printer, the preset list is never told it has to be refreshed. The presets can then go stale against the server's state. Applying that file should mark the printer's presets for a refresh, in both the printer's data ini section and its printer data, so whoever reads the presets next picks up the change.

The preset code can add, clear and rewrite the list, and it caches preset values, but nothing can record that the list needs refreshing after outside state arrives. The new bidi path, ApplyDownloadedBidiFile, restores a server printer's section and saves the local bidi file. It needs to set that mark afterwards. I'll put the mark next to the other preset routines, not inline in the bidi code, so it lives with the rest of the preset handling and other callers can use it. The function writes "PresetRefresh" = "1" into the printer's section through RewriteSectionKeys under SettingsFilesLockScope. Then it writes a 4-byte binary 1 to the printer data under the same name.

The ini write happens only when Usable(ctx) holds. The printer-data write still goes through with an unusable context, because it only needs ctx->printer. A null context returns at once. A test should check both stores after the call, and that an unusable context still sets the printer-data value. The header has to declare the function. The bidi source also needs the user_lists include to reach it.